Every start of the program costs about 1.5 MB of extra memory under Wine because the system's CNG (bcrypt.dll) and DPAPI (crypt32.dll) libraries are loaded at startup. This happens even when the user never encrypts, decrypts or protects anything. Those libraries should be loaded only when one of these features is first used. On a system that lacks any part of them, the program should still start. Only the crypto operations should fail, returning their usual empty or missing results, so that sessions with no sharing stay lean.

The crypto code calls `::BCryptOpenAlgorithmProvider`, `::BCryptGenRandom`, `::BCryptEncrypt`, `::CryptProtectData` and the others directly. Because of that, the executable imports bcrypt.dll and crypt32.dll, and the loader maps both, along with whatever they drag in, before main runs. Under Wine that costs about 1.5 MB per start, even though most runs never derive a key or protect a secret. The fix is to stop binding to these functions at link time and resolve them only when first needed.

I'll gather the eleven entry points into one structure. Each member is typed with `decltype` of the real declaration, so the headers still check every call's arguments. The structure is filled once with `LoadLibraryA` and `GetProcAddress` inside a function-local static, which C++ initialises once and thread-safely. A linker delay-load option would do something similar. It depends on the toolchain, though, and a missing export then surfaces as a structured exception rather than a null I can test, so I prefer explicit loading. The result of `GetProcAddress` goes through `void (*)()` before the final cast, because that is the one conversion compilers accept without a function-cast warning. The libraries are never freed. They are small next to the cost of loading them again, and keeping them loaded keeps every pointer valid for the life of the process.

Availability is all or nothing. If either `LoadLibraryA` fails, every import from that module is null. If any single export is missing, the accessor returns null for the whole set. This lets me keep the checks at the few places where handles or results first come into being: `OpenProvider`, `RandomBytes`, `ProtectForUser` and `UnprotectForUser`. Everything downstream holds a provider or key handle that could only have been made through a complete set. That covers `Pbkdf2` with its hmac handle, `AesGcmKey::Derive` after the AES provider opened, `Seal`, `Open`, and the `ProviderCloser` and `KeyDestroyer` deleters. Those places can call through the pointers without asking again. The deleters matter here, because a non-null handle in a `unique_ptr` proves the functions exist.

The edge cases follow from this. When the libraries are absent, `OpenProvider` returns null, so `Derive` returns null as it already does on failure. `RandomBytes` returns false. `ProtectForUser` returns an empty string. `UnprotectForUser` returns `std::nullopt`, and it now checks availability before it spends effort decoding the hex. The `FitsUlong` guards keep their current place and order, ahead of the availability check.

Outside this file, the build probably still lists bcrypt and crypt32 as link libraries, and that needs a look. Leaving them there does no harm, but the saving also depends on nothing else in the project calling these functions directly. Any other direct caller would bring the import back. The headers stay included, since they supply the types and the `decltype` targets.

Tests should pin down the unchanged behaviour. A sealed text should still open with the same key and associated data. A changed byte should still be refused. `ProtectForUser` followed by `UnprotectForUser` should still round-trip. `RandomBytes` should still fill its buffer. A check on the built executable's import table, showing that bcrypt.dll and crypt32.dll are no longer listed, would guard the memory goal against a later direct call slipping in. The missing-library path is hard to exercise in a unit test, so I'll just keep it simple.